The test AHangingLookupHoldsNothingUp is unreliable in its forked-child phase. The child starts a lookup that never returns, waits for it to begin, aborts it and exits, and it must end without waiting on the lookup. Right now the child's wait for the lookup to start depends on state copied from the parent by fork, and that can fail or hang. The child's wait needs to be dependable so the test checks only what it means to check.

In the child, the test currently relies on THeldLookups::WaitEntered(3) to learn that the hanging lookup has started before it calls cli.Abort(). THeldLookups probably uses a mutex and condition variable. The parent used them earlier in the test, and the parent's held lookups are still outstanding when it forks, so the child gets a copy of a condition variable that had waiters in threads that do not exist in the child. The child cannot rely on that copy. The wait may wake wrongly, deadlock, or run out the timeout and send the child to _exit(2).

I'll give the child its own lookup hook. It takes SocketSysCalls(), replaces GetAddrInfo, and installs it with SetSocketSysCalls. The hook writes a byte to a fresh "entered" pipe and then blocks reading a "release" pipe that nothing ever writes to, looping on a read that returns less than zero so that interrupted reads keep it blocked. The pipe ends are static so the captureless lambda can use them. If creating either pipe fails the child exits with 3, and a failed write exits with 4. The main thread reads one byte from "entered" before aborting. This keeps the real check in place: std::exit(0) must finish while a lookup thread is still stuck.